The host loop tests never exercise once-reads. The harness hands the driver its read list but not the run's once-reads, so nothing checks that a queued once-read is actually carried out, stores its values and is counted. The case where a once-read names another station while only one station is configured is also untested. Please cover that path in the existing full-cycle test. Separately, several tests check a handful of counters with one assertion each, so a failure reports them piecemeal. It would help if related counts were compared together and shown side by side in a single failure message.

The harness in `Harness::go` sets up the driver with `driverSettings` and registers `run.rows` as the read list, then enters `runExchangeLoop`. The run also holds `onceReads`, but the driver is never told about them. So whatever the loop does with once-reads is outside every test here, including marking them `OnceRead::Done`, filling `values` and bumping `stats.onceReadsDone`. The fix starts in the harness: it has to give the driver a pointer to `run.onceReads` before the loop starts. I pass the address rather than a copy because the test reads the state back from `h.run.onceReads` after `go()` returns, and the driver has to update those same objects.

I put the once-read into `ReadsEveryRowAndTellsEachValueOnce` rather than a new test because that test already runs full cycles against a device with values in area 2. The once-read asks for two values starting at `ValueRef{3, 2, 0x30}`, with owner 5. Station 3 does not exist, and the harness runs without `multiStation`. The point is that with a single station the request falls back to the default station, 1, and is served from there. I put 77 in the device at area 2, address 0x32, and expect it as `values.at(1).raw`. The second value therefore lands two addresses past the first, probably because each value spans two registers. I need to confirm that stride against the driver's addressing before trusting the expectation. Using `at` rather than `[]` means a short `values` vector fails cleanly instead of reading past the end.

What the test should pin down is that the once-read finishes inside the same three cycles the rows need. Its state must be `Done`, the second value must read 77, and `onceReadsDone` must be exactly 1. Exactly 1 shows it is not repeated on later cycles. The existing checks on `cycles`, the row values and the change recorder stay as they are, so I will also see whether adding the once-read changes any of them.

For the counter assertions I want one comparison per group, so a failure prints every count at once. A small variadic helper, `nums`, turns its arguments into a `std::vector<long long>` with `static_cast`. That handles the mix of ints, size-like counts and the `OnceRead` state enum, which `static_cast` converts to an integer directly. Long long is wide enough for everything compared this way. The 4000000000u row value stays in its own check. Both sides of each `EXPECT_EQ` go through `nums`, so the literal expectations get the same element type.

I apply it where a test asserts several related numbers one after another. In the silence test those are repeats, give-ups, the first failure code (41) and the row's last status. In the junk test they are bytes dropped, noise notices and repeats. In the lost-link test they are losses, reopen attempts, down and up notices and link changes. The write test gets acknowledged writes and failed-write notices. The silence and lost-link groups each get a short comment naming the quantities in order, since the positional vector alone no longer says what each number means. In the lost-link test the old check on `repeats + giveUps` being zero becomes two separate zeros. A compensating pair could no longer hide there, and bytes dropped joins the same group.

The change keeps one existing weak spot. The failure-code check still dereferences `failuresByCode.begin()` without first confirming the map is non-empty, the same as before. The string and trace comparisons stay separate assertions because they compare vectors of text, not counts.